The program is meant to look and behave like a Japanese desktop application, but it falls short in several places. Qt's own texts, such as the edit context menu of a text field, should be in Japanese whatever the system locale. Each window should offer only the title-bar buttons its design calls for: minimize and close on the main window, close alone on the result window and the About box. In the result window, Tab and Shift+Tab should move between controls instead of getting stuck inside the grid. The warning about a lost name file should carry the application title.

In the result window, the grid named "list" is a QTableWidget with Qt's default tab-key navigation. Tab and Shift+Tab therefore step from cell to cell, and focus never reaches Text1, the "close" button or Text2. The design treats the grid as one stop in the tab order, with the arrow keys moving the current cell. So I will turn off tab-key navigation on the grid in the namelist constructor and leave the arrow keys alone. I am not filtering key events myself, because the flag Qt already has does exactly this. A focus chain set up separately would not help, since the grid would still swallow Tab.

When a later read of the name file fails, LoadNameDatabase warns with windowTitle() of the main window as the box title. That title is whatever the window currently shows, not the application's name. I will use app::Title() instead, which means including the app-identity header in that file. The start-up failure path probably still needs a look to check it already uses the same title.

Two needs live mostly in other files. These tests run in the C locale, so Qt's standard texts come out in English unless the Japanese Qt translations are installed no matter what the locale is. That setup probably belongs at application start and in the test harness. The window flags need setting per window so each shows only the buttons in its design. Qt's defaults probably add a maximize button, or a context-help button on dialogs. Where exactly to set these flags for the main window, namelist and frmAbout still needs checking.

The tests should pin each of these down. For texts, the first action of Text1's standard context menu should start with 元に戻す(&U), the Japanese for Undo. For buttons, I mask each window's flags down to the minimize, maximize, close and context-help hints and compare. The main window should have minimize and close, and the newest namelist and frmAbout should have close alone. For tab order, I activate the result window and wait until it is active. Focus starts on the grid. Four Tabs and two Shift+Tabs should then visit list, Text1, close, Text2, list, Text2, close, recorded by object name.

The same test covers the edges. It sets the grid's current cell to row 0, column 1, and checks that Down still moves it to row 1. It also checks that Esc neither closes the window nor changes Text2, which is probably the main window's field read through the harness. The empty-name-file test currently counts boxes only. It should also check that the one recorded box begins with app::Title() followed by the separator the harness puts between title and message. Its comment should say that the lost file warns under the application title.